When a screen reader announces the report for the last move of a game, it does not say that the game has ended or give the final score. Blind players should hear in that report that the game is over and what they scored, in place of the count of moves left that ends a normal report.

The move report is probably built from a MoveResult as an outcome phrase followed by the count of moves left. On the final move that tail says nothing useful: the player hears zero moves left, or similar, and never hears that the game is over or what the score is. I want the report text to check whether the result marks the end of the game. If it does, the moves-left clause is replaced with "Игра окончена, счёт: N." I prefer this to a separate game-over announcement. A second announcement could cut across the move report or repeat it, and one string keeps the screen reader's output predictable. MoveResult probably needs a game-over flag, and whatever fills it from game state has to set that flag.

The ending must work with any outcome, including a refused move. So the keyboard-play screen reader test should pin the exact text for a refused move that ends the game, with a score of 40: "Ход отменён: линии нет. Игра окончена, счёт: 40."